The angle dialog and the energy-and-angle dialog in Holvanta start at 0° to 90°, but the real Tarvex takes no incidence of 90°. Accepting either dialog as it stands should still give the curve or the map of the angles Tarvex does take. It should also show one box that says why the last angle is missing, instead of failing the whole scan. The bus tests against the real Tarvex should pin this down, because the dialogs' start values are what a user gets first. A screenshot of the angle scan at those values would also help.

The bus tests already run the example through a real Tarvex over D-Bus, including a small scan over energy and angle. None of them accepts a scan dialog at its start values. The angle scan ends exactly on its last value: the unit test for scan points expects 90.0·i/19 for 20 points, with the last at exactly 90. The real Tarvex refuses that angle with "The incident angle must be in the range 0° to 89.99°, not 90". Until now each point put its angle straight into Tarvex, so one refusal probably threw out of the loop and lost the whole scan.

The form side wraps each point's puts in PutPointValues. It skips a refused point and shows each distinct message once per scan. If a plain get_FileName call also fails, it rethrows, so a Tarvex that is gone still ends the scan at its first error. The fake Tarvex gains a MaxAlpha of 89.99 so the form tests can check the mechanics. What a fake cannot show is that the real Tarvex refuses with that exact text and that the rest of the curve is correct. So I am adding an integration test in this file. I could clamp the dialogs' last angle to 89.99 instead, but then Tarvex's own range would be hard-coded in the dialogs. Letting Tarvex refuse keeps its message as the only authority.

The test sets RunScanDialog to accept the dialog unchanged and clears HeadlessMessagePresenter's Shown list. It then calls CalculateAngleDistributionClick. I expect exactly one box containing the refusal text, and a second data window of type 2. The gold final-resolution column must have 19 points at 90·i/19. In the Cornell geometry at 165°, the surface stopping factor grows as 1/cos alpha. Gold's surface resolution, the detector's 15 keV over that factor, should therefore follow y[0]·cos alpha. I allow 3% there rather than demanding exactness. A printf of the first and last values helps when reading the run; that needs cstdio.

The energy-and-angle dialog is the harder case. It scans 19 energies from 500 to 5000 keV in steps of 250, by 31 angles ending at 90°. That means 19 refusals, one per energy row, and they must still collapse into a single box with the same text as before. Only gold lies at the surface, so exactly one contour window should appear. Each matrix must have 30 x values at 3·i, so up to 87°, and 19 y values at the energies. Each z must fall as cos alpha relative to its own energy's value at 0°. I also check that the form claims exactly one Tarvex process, and that the process exits after the form is destroyed. A skipped point must not leave Tarvex orphaned.

The test needs the scan form header for the callback's parameter type, the presenters header for HeadlessMessagePresenter, and QDialog for the Accepted code.

The disabled screenshot test gets a second picture, taken after the first, of the angle scan at the start values. It pumps events briefly before grabbing and saves the result as holvanta-angle-defaults.png. The comment above it changes to describe both pictures.